A difference list can run to a hundred thousand rows. Today each Difference is a plain struct holding four separate strings and full-width place fields, so memory use is heavy. Each difference should take less memory. It must still own its texts, so a difference held after the document is edited, reloaded or closed reads as it did when compared.

Difference is now a struct with public members: Kind, Section, Key, DocumentValue, ReferenceValue, and size_t place fields such as ReferenceSection and ReferenceLine. Callers build one empty and assign fields one by one, as the revert bookkeeping and the category tests do. With a hundred thousand rows, that means four heap strings per row plus full-width positions. I want one owned block per difference for the four texts, places kept in 32 bits (the stores hold fewer lines than that), and a one-byte kind enum. Plain string_views into the stores would be smaller still, but they dangle once the document changes, so the difference has to own its text.

That turns the fields into accessors returning string_view, set once through a constructor that takes kind, the names, the values and two Place values. Copying has to duplicate the block. Moves stay defaulted and noexcept. Every user must follow. In this file the erase_if filter compares Key() with "c", and the random-edits test builds a std::string from Section() before it reads it. The other tests should show that reverting still yields the reference's bytes.